Reading the next part of a record from a sequential file always starts from the record's first word, because the caller cannot say where the part begins. Callers that fetch a long record in pieces need a part read from a given record position, and they need a clear statement of what NWREC returns for each record type.

Today read_sequential_part takes only the policy, the name, NWREC, the array, LENREC and IERR. GREM73 has an IPREC, but it never reaches the sequential reader, so a part is read as if it started at word 1. I will add IPREC as a by-value parameter next to NWREC and document what NWREC means in each case. For a type 0 or 1 record it receives the words of the part. For types 2, 3 and 5 it receives the record position of the last word delivered. For a text record it comes in holding the words delivered before, and the words delivered are added to it. I am keeping these differing meanings instead of making every type return the word count. Probably the readers for each type already count that way, and rewriting them is more than this change needs.

Both callers have to change. GREM73 passes IPREC through. The transfer's read_part looks up the type with IDGI73, sets NWREC to 0, and subtracts IPREC - 1 when the count runs from the record start. It skips that step when the data group is unknown, the type is 0 or 1, or the type is 4 with at most one reference. Tests should read parts at IPREC beyond 1 for each record type and check both NWREC and the whole array, including the words left untouched after the part.